The native renderer for RUF.py's direct path cannot write sets or comprehensions (list, set and dict comprehensions and generator expressions). Those nodes drop off the fast path. It should write them exactly as the reference path does on the running Python, down to the parentheses and spacing.

Today the header's Names struct interns only the AST field names for the kinds already handled: elts, keys, values, body, test, orelse and others. Render holds the node classes up to dict and the literal pieces up to the nan texts. To render sets and comprehensions, the renderer needs several things it does not hold yet. It needs the Set, ListComp, GeneratorExp, SetComp, DictComp and comprehension classes, presumably filled in by configure_render like the other kinds. It needs the field names elt, generators, target, iter, ifs, is_async and key. It needs the interned texts " for ", " async for " and " in ". I add these as members of the existing structs, the way every other kind is held, rather than building strings per call. The interning in init_state then has to cover each new name and text, and whatever fills the classes has to set the new ones.

The rendering side has edge cases. A comprehension's target is the only context that binds as weakly as a tuple. A tuple there goes bare on 3.11 and later, but stays parenthesized before that. An empty set must not render, because {} would be a dict. An async generator adds the word "async" before "for". Tests should pin down a tuple target on both sides of 3.11, an empty Set node falling back, async comprehensions and multiple ifs.